A finished flood-routing calculation gives no water balance. It does not say how much water came in, went out, spilled or is still stored at the end. When the pond has not drained by the last step, the detention times are printed as though it had. Nothing warns when the time step is too long for the pond and the computed depth swings up and down. The summary should report the volumes, the end storage and the continuity error. It should mark whether the pond drained and whether the hydrograph ended dry, and it should give a step-size diagnosis and the number of sub-steps, so that users can judge whether a result is trustworthy.

At present the summary struct stops at the discharge-pipe capacities Qoa, QoaWeir and QoaOrifice. It holds nothing about the balance of the routing. The routing works with one step length, dt from the flow-arrival time, and one inflow per step, either the step's own or averaged with the previous one. If the pond still holds water at the end of the run, the detention times run past the end of the calculation, and nothing says so. So I am adding inflow, outflow and spill volumes, integrated exactly as the routing integrates each flow, so that the balance is honest and not recomputed another way. Alongside them go EndStorage, a continuity error in percent (zero when there is no inflow), and the flags Drained and EndedDry.

For the step size I am recording the largest stiffness, (step length)·(dQ/dh)/A(h) over the depths reached, and the first step at which the depth alternates under a monotone inflow. Finer routing can then pick a sub-step count from a plain pre-run, and that count is stored too. The JSON writer, the summary lines and the notes all need the new fields. A test should pin the field count, Drained being false when the run ends wet, and the stiffness value with its warning message.